The form's frame drawing continues the title bar's section pictures into the border columns and the rows above them, but the title bar only renders those sections during a real on-screen paint. The title bar should also be able to render its sections off-screen, without buttons and without drawing to the screen, so the frame has pictures to continue whenever it needs them.

Today `TsuiTitleBar::Paint` does all of the setup itself. It reads `ClientRect()` and returns early when the width or height is not positive. It then sizes a `Bitmap` to the client, sets a clear brush and assigns the control's `Font()`. After that it calls `PaintSections` and `PaintButtons`, and blits the result to the canvas handle when there is one.

What I need is a second entry point that only runs the section painting into a throw-away bitmap, leaving out the buttons and the blit. That is probably what fills the pictures the form reads through `GetFrameImage`, but I still need to check this. Copying the setup into the new method would let the two drift apart, for example in font or brush. So I move the size check, sizing, brush and font into a helper in the anonymous namespace. It returns false for an empty client, and both paths use it.

The empty-client case must still do nothing in either path. `Paint` must keep painting sections, then buttons, then blitting, unchanged. A test should pin down three things:
- The new call on a zero-sized title bar paints nothing.
- On a normal-sized bar, the sections get painted without any button drawing.
- `Paint`'s output is unchanged.